The Debian package does not declare a dependency on the Noto core fonts. The application presumably relies on them for rendering, so a minimal install can show missing or substituted glyphs. The package's Depends field should pull in fonts-noto-core, and the package test should guard this.

The test TestPackage::dependsOnTheRuntimePackages runs dpkg-deb with --field on the built package to read its Depends field. It checks that each required runtime package name appears as a substring: the Qt 6 widgets, printsupport and svg libraries, libsqlcipher0, libxlsxwriter, fonts-liberation and libc6. It also confirms the architecture is amd64. Noto fonts are not on that list, so nothing catches the package shipping without them. The actual dependency probably has to be added wherever the package control metadata is produced. I still need to look at that packaging code.

I am adding the missing entry to the existing needed list rather than writing a separate test, because the loop already gives a clear failure message showing the missing name and the whole Depends string. The check is a plain substring match, so "fonts-noto-core" would also be satisfied by any other package name that contains it. The test should pin down that the built package's Depends names fonts-noto-core alongside fonts-liberation.